The debit form shows its money sums in a raw numeric format. The per-line TotalDeliverySum and DebitSum columns and the period total in the sum box come out as "68" or "16" where the sale sums show "25.00". Sums that are not whole, such as 25.65 less 18, can show the double's binary fraction instead of 7.65. Every price sum on the form should show with two decimals, to the stotinka, like the sale sums already do. The figures must be readable and match what a person would total by hand.

Today OpenOn closes the table, sets its SQL text and opens it under an hourglass. If the open fails it closes the table again and rethrows. It then processes messages and idles the database. Nothing sets how the computed fields display. The columns built in kDebitQuerySql (TotalDeliverySum, DebitSum) and in kDebitSumSql (OK) are expressions, so they have no stored format. The numeric fields fall back to the default text of a double. Whole values lose their ".00", and values like 7.65 can show float noise. The sale price column already shows "25.00", so the form is inconsistent.

The fields only exist after Open, because the query defines them, so the format has to be set after opening and before anyone reads the text. I'll give OpenOn a list of field names to format. Each caller then says which of its columns are sums: RunDebitQuery passes TotalDeliverySum and DebitSum, and RunDebitSum passes OK. Each name is looked up with FindField, and the display format is set to "0.00" only if the field is a TNumericField. A missing or non-numeric field is then skipped quietly. Rounding in the SQL would also fix the text, but it changes the values the tests read through Total(), and it mixes presentation into the query, so I prefer a display format.

The bound controls such as DBE_sale_num would paint the unformatted value as soon as the table opens. So I'll wrap Open in DisableControls and only enable them after the formats are set. The failure path must enable controls too before rethrowing, or the table would be left disabled. The early return when the database is not connected happens before DisableControls, so it needs nothing.

The tests should pin the new text. In the default month DBE_sale_num should read "68.00", and in each period case it should equal the total with two decimals. Line values should show as "16.00", "9.00" and so on. A fractional row, 25.65 against 18, should show "7.65" and not a binary tail, with the grand total "108.65". That needs such a row in the test data, which probably changes the no-dates case to 10 lines.